The sprite sheet interface still depends on Qt. Its functions return and take QImage, QByteArray and QString, so nothing can make or read a sheet PNG without pulling in Qt GUI types. The PNG sprite code should stand on plain standard-library types (byte vectors, spans, strings), and Qt should stay only where pictures really meet Qt.

Today the sheet header declares SheetToImage returning a QImage, SheetPngData returning a QByteArray, and DecodeSheetPng taking a QByteArray and a QString subject. The sprite-level code is moving off Qt as well. The PNG decoder hands back its own picture form, and the QImage bridge (ImageToSprite, SpriteToImage) is going into a separate sprite image unit that converts a QImage into that form. The command-line helpers now pass FileData, a vector of bytes. The sheet header has to follow, or every caller keeps converting back and forth. So SheetPngData returns std::vector<std::uint8_t>, and DecodeSheetPng takes a std::span<const std::uint8_t> plus a std::string subject. The span means a caller holding a FileData vector can pass it directly. The QImage-returning function becomes SheetPicture, returning the indexed image type from SpritePng.h. The doc comment now points at DecodeSpritePng's rules instead of ImageToSprite's.

The reading rules stay the same: a file of any size other than 144 x 480 is refused from its header. I still need to check the sheet implementation, the CLI call sites and the tests that compare sheet bytes. Tests should pin down that export followed by decode gives back the same sprites in both palettes, and that a wrong-size file is refused with the subject named in the message.